The test that checks a run ending with the rig keyed is released at the next opening, while an operator's own PTT is left alone, repeats the same setup twice. Each "later run" builds a fresh line to the same rig, opens a new rig link with the keyed record in the temporary directory, and waits. The copies can drift apart, and the intent, a later run of the program on its own line, gets buried. I want each later opening written once and the intent stated, with the assertions unchanged.

Right now the CivRig test builds two later runs by hand: nextLine and operatorsLine. Each one gets echo set and the rig taken from line, then a CivRig built on the stack, keepKeyedRecordIn(dir.path()), ASSERT_TRUE on open(1).ok, and platform.advance(100). The only difference between the two runs is the line itself and what comes after. The Kenwood test has the same pattern, with advance(50) and no echo, so I'll do the same there.

I'll put the shared steps in a local lambda, openedOn. It takes the caller's ScriptedLine by reference, sets it up, opens a rig on it and returns that rig. The caller owns the ScriptedLine, so it outlives the rig that refers to it. CivRig is probably not movable, since it holds a reference to the line, so returning it by value is risky. A std::unique_ptr sidesteps that, which means I need to include memory. The calls then become next->close() and so on.

ASSERT_TRUE can't live inside a lambda that returns a value, because gtest's fatal assertions only work in void functions. So the open check becomes EXPECT_TRUE. If open fails, the test keeps going, but the failed EXPECT_TRUE still fails it. A helper fixture method was another option. A lambda that captures platform, line, log and dir keeps it local to the one test that needs it. I'll add a comment describing what a later run means. The test should still check the same things: the release frame is written and the record file is gone after the first later opening, and an operator's keyed PTT is left untouched when there is no record.